Both serial receive handlers, the boot loader's and the test base's, carry their own copy of the loop that pulls announced bytes into a fixed buffer, and the copies already differ. When the buffer is full they discard bytes without checking how many the port actually gave back, so the bookkeeping can go wrong. Both should share one correct behaviour.

Today TBootLdrAtmel91::OnRxData and TTestBase::OnRxData each loop over nCount. They read into RxBuffer after RxCount, clamp to the free room, and fall back to a static drop buffer once the buffer is full. In that fall-back path the result of GetBlock is ignored and nCount is reduced by the full chunk anyway. A short or failed read therefore counts as dropped, and bytes are left in the port while the loop believes it is done. The room is also computed as the size minus RxCount, which would wrap if RxCount ever ran past the size. The two copies also handle a GetBlock result larger than asked for in the same way, by clamping it to the chunk.

I'll move one version into a shared function next to NewSerialPortTarget, declared in the same header, and reduce both handlers to a single call. Patching each copy in place would just let them drift apart again. The shared loop treats room as zero when the count is at or past the size. In both paths it stops on a non-positive read, and it subtracts only what was read, never more than asked for. A null port returns at once. The drop buffer becomes a fixed 1024 bytes, so its chunk no longer depends on the caller's buffer size. Tests should pin down a few cases: filling exactly to the size, dropping the overflow without changing the count, a short read on the drop path, a zero return ending the loop, and a port returning more than was asked.